The AVX2 sampling path for panorama rendering spends more time than it should outside the arithmetic. Every pair of output pixels looks up its tile through the view again, even when consecutive samples sit in the same tile. Whenever either block of a pair straddles a tile edge, the seam or the border, or a tile cannot be locked, both pixels drop to the slow one-at-a-time path. The odd last pixel of a run always takes that path too. Rendering a face row by row, in order, should be faster. The output must stay bit-identical to the portable sampler.

Today `sample_run` takes positions two at a time. For each one it calls `gather_in_one_tile` to get a `Neighbourhood` with a base and a stride. Only when both succeed does it run `bicubic_pair` or `bilinear_pair`. Otherwise it calls `sample_pixel` twice, and the trailing odd sample also goes through `sample_pixel`. So every pair pays for two full view lookups, and a single awkward block sends its well-behaved partner down the scalar path as well.

Most neighbouring samples fall in the tile the view used last. I want to snapshot that tile once: its pixel pointer, its stride, and the range of block origins whose whole kSize×kSize block fits inside it. The top edge has to be shifted by `sampler->offset`, because positions are in sphere rows. Then the in-tile test is two unsigned compares. Subtracting the left and top edges as unsigned makes positions before the tile wrap around and fail the compare, and a tile narrower or shorter than kSize gives an empty window. The snapshot stays valid as long as no lookup happens, since the view only replaces a slot on a lookup. So I retake it after any gather.

For blocks outside the window I want one out-of-line helper. It tries `gather_in_one_tile` first, which makes that tile current. If that fails it falls back to `gather_pixel_by_pixel` and packs the pixels into a small aligned buffer with 16-byte rows, so the same row loads work on it. If the lock fails it returns an all-zero block, which keeps today's black-where-unlockable result. A block type holding just a pointer and a stride lets tile memory and copies feed the same pair kernels. That way every pair stays on the vector path.

The delicate case is a pair whose first block is in a tile and whose second block needs a lookup. A one-tile lookup keeps the current tile, but a pixel-by-pixel copy may give it up and leave the first block's pointer dangling. So before gathering the second block, I copy the first into its own buffer unless it already lives there. The copy buffers have to be separate for the two blocks. For the odd tail I gather one block and run the pair kernel with that block and position twice into a 6-byte scratch buffer, keeping only the first 3 bytes. That avoids a scalar path that could round differently. The bicubic kernel reads 16 bytes per row, and both the copy buffer and the zero block have room for that.

While I'm here I want to regroup `catmull_rom_avx2` into fewer operations. With d = p1 − p2 and x = 3·d + p3 − p0, the second factor a + 2·p0 + 4·p2 − 5·p1 − p3 equals a + (p0 − p1) − d − x. Every intermediate stays well inside 32 bits, so the shifts see the same values and the results match bit for bit.

The row benchmark currently strides by 37 rows, which hides the locality a real face render has. It should step one row at a time, in order. Tests should compare the AVX2 run against `sample_pixel`, bilinear and bicubic, and cover these cases: blocks wholly inside a tile, across tile edges, at the seam and the border, tiles that fail to lock, pairs whose blocks sit in two different tiles, tiles smaller than the block, and runs of odd length. Whether the view's slot-replacement rules really match my assumption is probably worth a second look.